The undo history decides which editor values a step records by going through a hand-written list in its setup. Whenever someone adds a field to the game data, the preview, the drag or the save-window state, they also have to remember to add it there, along with a matching entry in the JSON dump. If they forget, undo silently misses the new value. We want each store to declare its members and their undo role in one place: an edit, something that follows edits, or not undone at all. History should register exactly those members, and a test should catch any member that is undone against its role.

Right now History::addSlots builds slots_ by hand. It walks editor_.game with an `each` lambda that makes one valueSlot per array element, and it uses textSlot for each name. For PreviewState, DragState, CurrentCamField and the save window it pushes one slot per named field and passes a `defining` flag: true for the game values and the preview's drawn values, false for the reload flags, the drag state and the save-window state. The comments in the function are the only record of why version, the names-read flag, CollisionEntry and the two view flags are left out. Nothing ties this list to the structs, so a new member is simply never undone, and the only sign of it is a bug report.

The stores are gaining member lists. PreviewState already gets a forEachMember that visits each member with its name and a use tag of kEdit, kFollowsEdits or kNoUndo. Its structured binding over every member should stop the build if a member is added and not listed. With that in place, I can have addSlots call forEachMember on editor_ and, for every member whose undo role is not UndoRole::None, register it with that role. This is better than keeping the hand list and adding an assertion. The role sits next to the field it describes, and the same list also drives the JSON dump, which is dropping its hand-written dragJson, previewJson, gameDataJson and saveJson.

The registration has to recurse. I'm adding a template, addMember. If the member itself has a member list (HasMemberList), it recurses with lesserRole(role, inner role), so a follows-edits store cannot raise its members to edits. If the member is a std::array, each element gets its own slot, which keeps the old behaviour for the game arrays: a step keeps only the elements it changed. Anything else becomes a single slot. addValue then picks textSlot for std::string and valueSlot otherwise, and stores `defining` as role == UndoRole::Edit. Both templates need declarations in the History header, which I still need to add and check.

The edge cases come from the shapes of the data. The array split is one level deep, so an array of arrays such as extWheel still gets one slot per inner array, as before. An array of strings like names still goes to textSlot for each element. Preview members that were one slot each, such as HelmetOffset or TCamCache, will probably become per-element slots if they are std::arrays. That is harmless, and it actually trims steps. The masks in the save window used to be a single slot. If the masks struct gets its own list, it will be split by member. Excluded members must carry kNoUndo in their lists, or the number and order of slots will change. Members of kinds addValue can't handle must also be kNoUndo, since those are never registered.

Besides the History header, every store that addSlots used to cover needs a member list with the right roles: GameData, DragState, SaveState, the editor itself for CurrentCamField, and the masks. The dump code then serialises through the same lists.

The test should walk the editor's lists the same way, using lesserRole, and change every arithmetic, string or array member inside a recorded step. An edit must add a step, and undo and redo must restore the value before and after. A follows or none member alone must add no step. When it is changed together with an edit such as game.cockpit[0], undo must put a follows member back and leave a none member as it is. A member with a role whose kind the test can't change should fail unless its role is None.